When a client letter template pair is refused and the same PDF and XML files come back later under a new version number, the updater does decline them again for the remembered reason. The run log does not say so, though. It gives no sign that the engine check was skipped because the files were already refused. Support needs the log to state this clearly, and the test suite should cover the re-versioned offer so the behaviour stays fixed.

In replaceTemplate, the code hashes the downloaded PDF and XML and compares both digests with the refusal stored by rememberedRefusal. If they match, it reuses the stored reason instead of calling pairRefusal. If they don't, it runs the engine check. Either way, the only log line is the generic "client letter: refused: …". So when a version 5 offer carries the exact files refused as version 4, the log looks the same as a fresh engine refusal. Nobody reading it can tell the check never ran. The fix is to give the matching branch braces and log "client letter: the same template was refused before; not checked again" before the shared refusal logging. Putting the line there means it appears only on the digest-match path, and the existing refusal message and road text still follow. An empty PDF digest still falls through to the engine check.

In the test, I'll add a third scripted reply to the fake's /api/templates/latest: version 5 pointing at the same offered.pdf and t1_clientletter.xml URLs. Then one more printAtANewRun should show that offeredGets() reaches 2, meaning the files were fetched again. It should also show the road still reporting "is not deployed" the same way as before, the kept own PDF unchanged, and the run log containing the new message. The existing check that no .download leftovers remain then covers this run too.